If the target reader is unplugged while one of the upgrade attempt's commands is still on its way to the transport, that command must not end up with a different reader. The other reader might sit beside the target, might still be attaching without answering, or might have just taken over the target's freed entry. In every case it should get no text and no reset. The attempt should end exactly once, as the target's detach, with one report. The transport's refusal should be logged with its reason. This needs coverage for every command an attempt can have in flight at that moment.

This test file already has a `PullGate` that holds the nth send of a chosen code or command text until `release()`. `GatedTransport::sendCommand` calls `pass` and then forwards to the inner transport. `GatedLib` intercepts only `sendFlashRequest`. That lets me hold a command, but it doesn't tell me what the held send returned. It also gives me no reliable moment at which the target's entry has actually been freed. Both are needed to stage the race I care about: the command goes on only after the detach has come in and the slot is reusable, possibly by a new reader.

For the send result, `pass` now returns true for the held request. `GatedTransport` records the inner result through a new `sent()`, and the test reads it back via `sentResult()`. `arm` resets it between cases. For the freed entry, I override `OnInputIdle` in `GatedLib` and count passes of the input thread's loop. Once the detach has been recorded, any pass that begins afterwards comes after the entry was freed, so waiting for the counter to move past its snapshot is a real ordering guarantee. A sleep would only make a race likely. The alternative would be to poll the simulator for the slot, but that says nothing about the library's own bookkeeping.

The expected outcome leans on the manager side. `senderError` now takes the device id carried by `workError(status, deviceId)`. It only closes a service command when the ids match, and it logs and returns when the failed command wasn't for the current target. So the stray failure shouldn't produce a second end or a second report. The existing fake-transport `SenderError` lock-wait case has to pass the target's `deviceId` for the same reason. The sender error reaches the manager on the GUI thread after the attempt has ended. So I wait for "Device detached, issue reported by detach logic" and then `processEvents` before checking `finished`.

The three neighbour shapes are each chosen for a reason. An attached reader is the plain case. A silent reader in the next entry has its attach never finish and its lock held. I plug it through the simulator with the "mute" fault and wait for its "H>R 4 " ping. A new silent reader plugged into entry 0 after it was freed is the nastiest case, because an id keyed only by entry would hit it. I assert `deviceId % 12 == 0` to be sure the target really holds entry 0. Ids probably carry more than the entry, which is what should keep the old command from matching the newcomer.

The cases cover every command that can be in flight: the first `$brandname?` query, the resume record, `$uom,255`, `$bootrestore`, `$sn?`, a `$langset` line, `$uom,1`, and the fourth `$uom?`. Each one runs against all three neighbour shapes. Case names are built into a static vector of strings, reserved up front, so the `c_str` pointers stored in the cases stay valid.

The test has to pin down several things. The held send returns `kReaderGone`, and the log contains "has gone)" so the transport explains itself. `finished` is exactly one `RESULT_FAILURE` with `SW_NO_TARGET_DEVICE`, and "Detach from a device being upgraded" is logged. "Device no longer attached when cmd response received" must not appear. For the other serial, the simulator counts zero commands and no host frames of type 32 (text) or 19 (reset). `TearDown` opens the gate before stopping the stack, so a failed case can't leave a sender thread blocked.